The sparse Newton search for non-linear operating points only has one way to build the Jacobian columns. We want a second strategy: a bordered variant that also uses transposed solves against the DC factorisation. It should be chosen through a factory in the non-linear analysis, and its outcome should be checked before a sparse search counts as successful. The current linearisation class keeps its base state and helpers private, so no variant can reuse them. Its behaviour should stay as it is.

Today TSparseLinearisation keeps its base state and helpers private. That covers the Equations and Analysis references, the Factors pointer into the DC factorisation, the Base solution vector, ChangeOf, and the TEntry/TChange structs. Linearise fetches Factors and Base straight from Equations and then calls CheckBase to validate them. The check confirms that the factorisation exists, that n matches NonLinearParamTotal, and that Base agrees with both the DC system order and the state's SystemSize. A subclass that wants to linearise differently, such as the bordered one that NewtonFailed will build through MakeSparseLinearisation, would have to copy both the fetch and the check. It would also have no access to the per-device change data.

I'll fold the fetch into the validation as a single TakeBase(n, x). It stops being const, because it now assigns Factors and Base. Linearise then just calls it. TakeBase, ChangeOf, the entry/change structs and the four base members move to protected. Column solutions, port collection and the dense/sparse solve paths stay private, since the subclass shouldn't depend on them. I prefer this to having the subclass read Equations on its own, because the invariant that the last evaluation was at x and the system was solved should live in one place. A test should confirm that the existing sparse Newton results are unchanged. It should also confirm that TakeBase still throws when there is no factorisation or when sizes mismatch. The transposed KLU solve and the SparseOutcomeStands gate are handled in the other files.